Rendering a tall drawing as a wide PNG or PDF, for example a drawing 1000 units high at 20000 pixels wide, can ask for an enormous picture. It fails and leaves an empty file without saying why. Such a picture should still be made, scaled down to a workable size with the drawing's proportions kept.

Today FrameFor takes the requested width as the frame width. It derives the scale from the drawing's width plus the 2 % margins and takes the height as the ceiling of the padded height times that scale. Nothing bounds the height or the pixel count, so a tall drawing at a wide width gives a frame the painter probably cannot allocate. The PNG then comes out empty. I will cap the picture at kMaxPictureSide per side and kMaxPicturePixels in total.

I compute one shrink factor: the minimum of 1, the side limit over the width, the side limit over the proportional height, and the square root of the pixel limit over the area. I apply it to the width and derive scale and height from that, so proportions hold. Only clamping the height would cut off the drawing, and only rejecting the request would give the user nothing. Width stays at least 1, though the 2 % margins keep it far above that even for extreme shapes such as 1 by 1e9. The height is still clamped, because the ceiling can push it just past the side limit. The origin follows the final height and scale. When no shrink is needed, the width stays exactly as asked.

The PNG and PDF writers should also throw a ConversionError instead of writing an empty file. Tests should check that both sides and the area stay within the limits, that small requests keep their width, and that height over scale matches the padded height unless clipped.